When a paused window is resized, its picture panels go blank and stay that way until the next run. The user loses what they were looking at just by changing the window size. A resized panel should keep its picture, stretched to the new size, whenever something has been drawn. Strip pictures should also be drawable again at their new width. A panel that was cleared, or never drawn on, should stay blank after a resize.

Today a resize of a PicturePanel throws the image away and gives a fresh, cleared image of the new size. The test pins this down by expecting IsBlank after resizing from 100×50 to 160×90. Nothing repaints a paused form, so every picture is lost. I want the resize to scale the existing image to the new size instead. The panel should emit a Resized signal only when it actually held a picture. Strips can then be drawn again properly from what the last run drew, rather than left smeared by the stretch.

I am stretching the image rather than redrawing everything from the run state, because most panels have no record of their drawing. Strips are different: the accompanying strip code keeps copies of each strip's plotData arguments. So a strip can be redrawn exactly, even after the receiver rewrites its arrays in place. The signal is what lets the form trigger that redraw. The edge cases are a resize before anything is drawn, and a resize after Clear. In both there is nothing to keep, so the result must stay blank and no signal may fire.

The test should count Resized emissions. It should see none on the first resize before any drawing, and one after a line is drawn and flushed. That resize should give a non-blank image of 160×90, with ScaleWidth still 160 × kUnitsPerPixel. After Clear, a resize to 120×60 should leave the image blank and the count unchanged. Separately, the keyboard click test will send Return rather than Space. That probably follows a change in which key the panel treats as a click, which still needs checking.